When the game closes, it saves its settings into stacklume.ini. That file can be shared with another program and can be very large. If it holds many megabytes of another program's keys, those keys must come through the save untouched. The only edit should be the one value the game normalises, so that nothing is truncated or lost.

The existing tests check that odd settings are normalised on close and that a menu preference survives a restart. None of them checks what happens to a stacklume.ini that is much bigger than the game's own few sections. The saving code probably reads the file into a fixed-size buffer or stops at some size limit, so a multi-megabyte file shared with another program could be cut short or rewritten without its foreign keys. That needs a look in the code that reads and writes the ini, and any cap there should go, so the whole file is read and written back.

The test should build a file of at least 5 MiB. It starts with the game's [config], [bricks] and [Background] sections, with speed=Slow, and then an [another program] section filled with numbered keys. It checks that write() stores every byte. After StartGame and CloseGame, the file should be byte-for-byte the original except that speed=Slow becomes speed=veryslow. Checking exact equality catches both truncation and reordering.